Saving a form whose stored properties hold many values into one INI section, such as every line of a memo, slows down sharply as the value count grows. Each value written seems to cost a pass over the whole document, so a large save becomes quadratic. Writing many values into the same section should cost roughly constant work per value, while the resulting file stays the same as today. Keys keep their spelling in the file, names match without regard to case, the first duplicate is the one updated, and new entries still go after the section's last non-blank line.

Today `TIniDocument::WriteValue` starts every call with `Sections(Section)`, which probably walks all of `Lines` to find the headers. It then walks the first matching section line by line, calling `IsEntry` and `SameName` on each until the key turns up. If the key is missing, it inserts the new entry after `lastContent`, the section's last non-blank line. Each call is linear in the document, so writing n values into one section is quadratic. A memo saved line by line is exactly that case.

I don't want to change how the document is stored. I'll keep a small cache of the last section written, held in `Written` with a member declared in the header. It holds the section name stripped of surrounding blanks, `LastContent`, and a map from a folded form of each key to its line index. When a call names the same section by `SameName`, I skip `Sections` and the scan. A lookup in the map finds the key. The first visit to a section fills the map with `emplace`, which keeps the first entry of each name, so updates still go to the first duplicate as they do now. A section that doesn't exist is created as before, and the cache starts out holding the one new key.

Inserting a new entry at `LastContent + 1` only moves lines after it. Every cached key sits at or before `LastContent`, so no stored index goes stale, and I just record the new key and advance `LastContent`. Blank lines between the last content and the next header stay where they are, as now. Lines of later sections do move, but the cache only describes this section. Alternating writes between two sections falls back to a full rescan each time. That's no worse than today.

The map key has to fold names exactly as `SameName` compares them, or the cache would disagree with the old search. `Folded` upper-cases ASCII names byte by byte and hands anything else to `AnsiUpperCase`. I still need to check that this matches `SameName`'s own rule, especially for non-ASCII text and mixed input. The registry side appears to be getting a similar per-value folded name for the same reason. I'm also rewriting `Blankless` as a plain loop over spaces and tabs. It still strips only those two characters from both ends and returns a view, and it runs for every line scanned.

Any mutation outside `WriteValue` can invalidate the indices. `EraseSection` and `DeleteKey` have to reset `Written`. I still need to look for every other place `Lines` changes, such as loading, clearing, setting text or renaming, and reset there too. Any such place I miss would write to the wrong line. On an update hit I call `IsEntry` again on the cached line to recover the key's spelling, so the file keeps its spelling. Writing an unchanged value still returns false.

Tests should pin down that a long run of writes to one section gives byte-identical output to the old behaviour. They should cover an update of a key spelled in a different case, keeping the file's spelling. Other cases are duplicates, where only the first changes, and a new key appended after the last non-blank line with trailing blanks left in place. A section name with surrounding blanks belongs in the set, along with non-ASCII key names. Finally, a write following `EraseSection` or `DeleteKey` in the same section must land where a fresh scan would put it.